When a save fails, the document only keeps an error message, so callers can't tell a deliberate refusal by the writer from an ordinary failure. The document should record the kind of refusal the save reported, so the UI can respond properly, for example by offering another location.

Right now CPlenkoDoc::OnSaveDocument clears lastError_, sets the sheet's text file name, and calls store::DocumentFile::Save with the database, the absolute path and lastError_. If the save fails, it restores the old text file name and returns false. The only information left behind is a string. Callers that need to know why the write was refused would have to parse that message, which is fragile. I'd rather keep a structured value, lastRefusal_ of type SafeWrite::Refusal, next to lastError_ and have Save fill it in through an optional out-pointer. Passing a pointer keeps other Save callers working if they pass nothing, though I still need to confirm the signature defaults it.

I reset lastRefusal_ to None at the top, alongside lastError_. That covers the early "no document to save" return and any earlier failure, so a stale refusal never carries over. The header needs the member and probably an accessor, and DocumentFile::Save needs the new parameter. Tests should check that a refused save sets the matching refusal and keeps the old text file name. They should also check that a following successful save, or the no-document path, leaves the refusal at None.